Each resampler instance rebuilds its full polyphase coefficient table every time it is set up. A seek restarts the converter, so a seek can stall for up to half a million instructions. Each instance also reserves memory for the largest table. Building each rate pair's table once and reusing it would remove the stall and the memory.

Today the constructor of FullResampler resizes coefficients_ to MaxCoefficientCount(), so every instance carries the largest table any pair could need. Setup then fills L rows of 2H taps by calling PolyphaseCoefficient for each entry. The table depends only on the pair of rates, yet a seek pays the whole cost again. I want one immutable table per (from, to) pair, made on first use and kept for the life of the process. A nine-by-nine array of atomic pointers indexed by RateIndex fits, with coefficients_ becoming a plain const pointer and Emit indexing it directly.

I choose a lock-free publish over a mutex or call_once. Racing threads may each build the table. A compare-exchange keeps one, and the losers drop theirs through unique_ptr and take the winner's, with acquire/release ordering. The tables are never freed, by intent. When Taps() is zero, coefficients_ stays null, so Emit must not touch it; that path still needs a look. The history buffers keep their fixed size. A test should check that two converters on the same pair get the same pointer, that concurrent Setup calls agree, and that output matches the old per-instance tables.